When a window is loaded from its description, its text boxes first lay out their text in the application's font and only then take the window's font. That makes them look up typefaces the window never shows. Text boxes should be built in the window's own font from the start, and the application's font should be left as it was afterwards.

In `loadWindow` I fix the window's size and then build the controls back to front. As far as I can tell, a `QLineEdit` lays out its text in `QGuiApplication::font()` while it is being constructed, before it picks up the font of its parent window. So each text box first resolves whatever face the application font names, which may not be a face the window uses. Setting the window's font on each line edit after it is made comes too late, because the first layout has already happened inside the constructor.

My fix is to make the application's font equal `window.font()` for as long as the controls are being created, then put it back. I will use a small scope guard so the old font is restored on every way out of the function, including an exception. It cannot be copied, so the restore cannot run twice. I set it up just before the controls are created, after the window's font is probably already in place. Changing the application font notifies every widget, so other open windows may see a brief change. Controls that have their own face should be unaffected, though I still need to check that. A test should confirm that `QGuiApplication::font()` is unchanged after a window loads, and that every text box ends up with the window's font.